The register status line under the grid (long name, ID, Max, Min) only appears once the user clicks a register cell. After that it follows tab switches, but moving with the arrow keys, Ctrl+Tab, a search or a paste leaves it blank or stale. It should always describe the register under the current cell, from startup onward, however the cell got there. It should be empty when the current pair holds no register. Users read this line to see the range of the register they are about to edit, so a wrong or missing line misleads them.

Today the status line is driven by a click. The presenter's Click selects the value pair and, if the name cell is not empty, formats the register's status with FormatRegisterStatus and hands it back. The grid passes it through onStatus to the tab control's ShowStatus. The only other refresh is ShowCurrentStatus, which runs after ShowRegisterTabAt and S_HRegTabChange. It deliberately does nothing while the panel is empty: "Only a line the user asked for by a click is kept up to date." So until the first click the line stays blank. Key moves, a search landing on a register, and a paste never touch it, because none of them goes through Click or a tab rebuild.

The cause is that the line is tied to particular events rather than to the current cell. I would rather have one source of truth. I'll give the presenter a CurrentStatus that looks up CurrentRegister() in the shown registers and formats it with the presenter's own EcsType(), returning an empty string when there is no register there. Then I'll have the grid report that string on every move of the current cell, under a renamed callback, onStatusLine, so old callers of onStatus don't silently keep click-only semantics. Patching in more call sites for search, Ctrl+Tab and paste would miss the next way the cell moves. Click and ShowCurrentStatus then become redundant and can go.

Reporting on every move means ShowStatus will be called far more often. The panel refits its width when its text is set, so ShowStatus should compare the new text with what is already there and only set it when it differs. An empty pair gives an empty string, which clears the line. That is the intended behaviour now, not a sign that the user hasn't asked. A register with no long name gives a line starting with two spaces, and an unsupported protocol gives nothing, both from FormatRegisterStatus as it already behaves.

In the main window tests I want a case that walks through each route. At startup the line should already read the first register's status ("-システム状態-  ID : 0x00000000  Max : 65535  Min : 0"). Down should show 電源状態, and Right into another pair should match whatever register is now current. Two Ctrl+Tabs reach the 映像 tab and its first register; Ctrl+Shift+Backtab comes back. A search for Gamma should show ガンマ's line, and a search that finds nothing should show the line of wherever the cell ended up. Finally, I'll copy Gamma, add an empty tab through the tab control's mnuNewTabAddClick, and move to it with Ctrl+Tab. There the line must be empty, and after Ctrl+V it must show Gamma again. I'll compute the "wherever it is" expectations from the workspace registers with FormatRegisterStatus and Ecs3, rather than hard-coding names.

The large-font test currently fakes a click by calling grid->onStatus with a formatted line, so the panel has text to measure. With the line filled from startup, that call is both unnecessary and broken by the rename. Instead I'll assert the panel is already non-empty before checking the fitting.

The presenter test should pin CurrentStatus directly: a register with a long name, one without, an empty pair reached with Ctrl+End, and the ID width following the protocol setting.